The Word List page is only a shell today. It exposes all its widgets as public members with form-style names such as Button5, RadioButton2 and StringGrid1, and handlers such as Button12Click. The main window has to run the word list, read the settings and handle the results table's right-click. This scatters the page's behaviour across the window and makes it hard to test. The page should run "<< List! >>" itself, with progress and cancelling, and own its right-click menu. It should tell the window only what the window must show.

Right now the page builds its controls into public members named after form slots and wires most buttons to Button12Click-style handlers. It sends the important work out. "<< List! >>" only emits listRequested, and the two configure buttons emit their own requests. Mouse presses on the results grid go through OnGridMouseDown and are re-emitted as gridMouseDown. The window then has to reach into the page's widgets to read the option, run the count, fill the table and build a menu. Nothing in the page's interface says which of those members other code may touch.

I want the page to own the run. It needs three things it cannot get by itself: the text bytes, the All Words settings and the seek-list items. I'll pass them in as a small Sources struct of std::function getters, together with a RunProgress. I prefer getters over references to the text area and the configure pages because the page can then be built in a test with canned inputs. A getter also fixes the moment each input is read. listWords copies the text once at the start, so edits made during a run only count on the next run. The list button is registered with the progress as a start control. A second click while running returns early.

The conditions need care. In seek-list mode the seek list is checked first, and an empty list shows EmptySeekListText even when the text is empty. In all-words mode an empty text ends the run before any setting is read. listFinished is emitted either way. The status line "space separated words: N" goes out only when run.write reports that it listed something. Sort by share keeps sorting on the frequency column, since every share has the same base. The right-click behaviour moves into a ResultsMenu built on the view and the model. Its replaceRequested and textFocusRequested are forwarded, and pickedCell and pickedWord are exposed through it. textCommands returns the menu's Replace entry so the window can hold it while the text changes.

The public widget members go away in favour of private m_ names that say what each control is. The handlers get named the same way: listWords, sortByWord, copyResults, saveCsv and so on. I keep the Qt object names ("Button5", "StringGrid1" and the rest) and the tab order as they are. Other code probably finds controls by those names. Locals like the group box and the hint label no longer need to be members at all.

Outside this file, the header needs the new constructor, Sources, the signals and setRunBlockBytes, and it drops listRequested and gridMouseDown. The window has to construct the page with its sources and the shared progress. It must connect the new signals and stop running the list itself. Those call sites still need a look. The All Words configure page is moving next to the word-list code and losing its public labels, and the letter frequency page gets the same clean-up, so both need their callers checked too.

Tests should cover several cases:
- An empty text in all-words mode never calls allWordsOptions.
- An empty seek list shows its message even with empty text.
- A second listWords during a run does nothing.
- listFinished fires on every path.
- The status text carries the space-separated count.

With setRunBlockBytes set small, a test can cancel between blocks. It should then check that a cancelled run behaves sensibly and that the copied text, not later edits, is what gets counted.